The ACL field checks each repeat their own way of refusing a bad field: show a message if there is one, move the focus to the edit if it is enabled, return false. Validation across the forms should refuse fields in one consistent way, and the checks should not need a form passed in just to move the focus.

Today CheckMacFields and CheckRanges take a TBasicForm* only so they can call SetActiveControl on the failing edit. CheckRanges also calls ShowMessage itself. CheckAddressFields has a local refuse lambda doing the same thing, and TBasicForm::CheckRequired and CheckRequiredIfChecked each repeat the ShowMessage, dynamic_cast and SetActiveControl pattern. The behaviour is the same everywhere, but the code is copied five times. I'll route them all through a shared refusal helper in gui/FieldRefusal.h: RefuseField(edit[, message]), plus RequireField for the required-text case. I'm assuming the helper finds the edit's parent form itself, so the form parameter goes away from both header declarations. CheckRequiredIfChecked can then just defer to CheckRequired.

The callers in TEthernetProfileRuleForm::ValidateFields drop the `this` argument. Any other callers of these two functions still need a look. The things to keep the same are that a disabled edit never takes the focus and that the message text is unchanged. Tests should pin both down: a refused field gets the focus and the expected message box, for example in the packet-content rule key-range cases.